The three processing paths in the audio processor (native rate, 2x and 4x oversampled) each carry their own copy of the per-channel suppressor loop. The two oversampled paths also each save, scale and restore processingSampleRate by hand. Any fix to how channels are run, or to how the effective rate is set, has to be made in three places, and the copies can drift apart. The native, 2x and 4x paths should share one way of running the suppressor over the channels at a given rate multiple. Audible output should stay the same at every rate.

Today processSubBlock sends the block to processAt4x, processAt2x or processAt1x. processAt1x loops over the channels and calls processChannel in place on the host buffers. It never touches processingSampleRate. processAt2x upsamples, takes the up buffer pointers, sets processingSampleRate to twice the saved base, runs the same channel loop on the upsampled count, restores the rate, then downsamples. processAt4x does the same through two stages with a factor of four. That makes three near-identical loops, two of which manage the rate themselves.

I will turn processAt1x into a single runEngine that takes a rate factor, the channel pointers, the channel count, the sample count and the settings. It saves processingSampleRate, multiplies it by the factor, runs processChannel in place on each channel, and restores it. The 1x call passes 1.0, so the rate is unchanged there, as it is now. The oversampled paths shrink to: upsample, call runEngine with 2.0 or 4.0 on the up buffer pointers and the up count, downsample.

I could have given processAt2x and processAt4x a shared helper for the channel loop and left the rate handling in each. But the save, scale and restore is exactly the part that drifts, so it belongs with the loop. A factor of 1.0 makes the native path a normal case rather than a special one.

In processAt4x, up1 has to stay a named local because stage 2's processDown writes back into it. Only the stage-2 pointers can be passed straight in. upBufferPointers returns a value, so passing that temporary by const reference is fine for the length of the call. The function is noexcept and the loop cannot exit early, so the rate is always restored.

The header declaration has to change to match, with a short comment on what rateFactor means. No other caller of processAt1x probably exists, but that still needs a look.

A test should run each oversampling mode over a fixed input and check that the output is unchanged compared with the current behaviour. It should also check that processingSampleRate equals the base rate again after each block. Frame-rate-dependent results, such as smoothing coefficients and split bins, should match the scaled rate inside the oversampled paths.